Many tests point the local computer at a captured tree and must hand back whatever context was there before. Each one repeats the same save, set and restore calls, and a missed restore leaks one test's machine into the next. Tests should get this restore without having to write it.

Today RenameTest copies wmi::LocalContext() into a saved member in its constructor, calls wmi::SetLocalContext with a context rooted in its TempTree, and restores the saved one in its destructor. The same pattern is hand-written in several other fixtures and in loop-based tests, such as the golden and page-catalogue tests. Those loop-based tests restore only at the end of the function, so a failed ASSERT that returns early would skip the restore. I want one small RAII helper in tests/support, testsupport::LocalComputer, which saves the context when it is built, offers Use(context) to switch to another, and restores the saved one when destroyed. The catalogue test also needs the saved context as a base, so the helper should give access to it, as Saved().

For RenameTest, the explicit destructor goes away, the saved member becomes a LocalComputer, and the constructor calls local.Use(context). Member order matters here. local is declared before tree and actions, so it is destroyed after them. That means the restore happens last, once nothing in the fixture can still reach the context, which points at actions. The rename tests themselves should behave as before. The helper should get a test of its own that pins down that the prior context comes back after destruction, even when Use was called more than once.